The hostile sample mesh (NaN and infinite values, zero-length and over-long normals, an empty object, odd names) is only available inside the command-line tools test, so other tests cannot use it. Its NaN translation is also the plain quiet NaN, so a conversion that quietly rewrites NaNs to the standard value would still pass. The mesh should be shared by every test, with a NaN that carries a payload.

Today buildHostileMesh sits in an anonymous namespace in the tools test. I want the import and round-trip checks to use the same fixture: mshconvert now turns .glb, .gltf and .obj back into .msh, and glTF extras are meant to keep everything needed to bring a model back unchanged. So the function moves to the shared test support, next to buildSampleMesh and buildRichMesh. Its declaration goes in the header with the old comment, now noting the payload. The local copy has to go, or a call from the tests outside that anonymous namespace would be ambiguous.

Translation matrix[13] is currently std::numeric_limits quiet_NaN, which is the canonical bit pattern. Code that rebuilds a NaN from scratch would reproduce it by luck. I set it to 0x7fc01234 with memcpy, since no float literal gives a chosen payload. That probably needs cstring and limits included in the support file, which I still have to check. Tests on the result must compare the raw bits, because NaN never equals itself.